A PC linked to a shared printer or MFP has no way to send it a print job through the hub today. Only lock, unlock, use requests and eject are carried. Job data, its end and its abort should travel to the owning server and return a result. A job end that waits for the file to be written must not fail on the short command timeout.

Right now HubSession can send device commands through Command, with kCommandTimeout of five seconds, and can send Eject, but nothing else. On the server side a session will accept WriteData, EndData and AbortData and hand them to its print sink. The server answers EndData only once the job is on its disk. So the client session needs one entry point for all three message types. WriteData carries the device number followed by the raw bytes, so it goes out through EncodeWriteData. End and abort are plain device commands naming only the number. I could reuse Command for end and abort, but Command keeps the five-second deadline, and a large job's end would then time out while the server is still writing it.

So I'm adding Data(type, number, data, done) with its own kDataTimeout of sixty seconds. `data` is only meaningful with WriteData. The `done` callback follows the same pattern as Command: it gets the Result status from the reply, or the timeout. ServerRegistry::SendData has to look up the ready session, return false when there is none, and otherwise call Data. BusBackend gains the matching virtual. The dispatcher tests should pin down a few things. Refused requests must never reach the server. WriteData and EndData must arrive with the right type and bytes. A second connection writing to a busy device must get kBusy. And a sender that closes mid-job must trigger an AbortData for that device.